The windows still pay a startup cost to load their pictures. Every picture is a PNG, so each one has to be decompressed through Qt's image reader the first time it is needed. Startup should be quicker, with pictures loaded straight from data built into the program. A picture that is missing should still produce a clear error naming the picture.

Today Picture builds a ":/pictures/" path from a file name that includes ".png". It reads the file with a QImageReader set to "png" and turns off auto-detection, so the reader does not load every format plugin. That still leaves PNG decoding for every picture at start. I want assetmaker to write the pictures the windows load in a raw pixel form instead, encoded by a shared EncodePixels/DecodePixels pair in ui/PicturePixels.h. Picture will open the resource with QResource and decode from resource.data() in place, with no QFile and no copy. Only the wizard picture stays PNG, since assetmaker is still told to write it as "wizard.png".

Reading in place only works if the resource is stored uncompressed. So I check isValid() and that compressionAlgorithm() is NoCompression. If either check fails, or the decode fails, the image is null and the existing AppError is raised. The resource file probably needs compression turned off for these entries, and that still needs a look. Callers will pass bare names such as "icon32", "picker" and PictureButton's "_normal", and Picture will add ".pixels" itself. A test should round-trip EncodePixels and DecodePixels, reject truncated data, and check that each name a window uses loads.